Compact records for newly added x86 and x86-64 programs can now carry a stream whose branch operands are stored as absolute. Our compact-header reader ignores those header bits. Anything applying or inspecting such a record would rebuild the wrong bytes. The decoded header must report which operands the stream holds absolute.

ReadCompactHeader reads the new size and one flag from the last byte of the compact header: whether the record carries references. The encoder now ORs filter bits (COMPACT_FLAG_FILTERS) into that same byte. It sets only the branch bit for a 32-bit added program, and the full mask for a 64-bit one, which also covers [rip + disp32] operands. The updater's decoder converts such bytes back as it flushes. This reader drops those bits, so whatever uses the decoded header here has no way to know the stream needs converting.

I keep the masked bits themselves in the decoded record info, not a boolean. There are two distinct non-zero values, and the code that converts back needs to know which operand kinds to undo. I still need to confirm that the compact info struct has a field for this, and that the code consuming it here converts with the same mask. The test should exercise the new helper.exe and helper64.exe added programs in the zevpack update. It should check which filter value each record carries and that the rebuilt tree matches the new one.